Every editor page and companion that commits a typed field repeats the same steps. It reads the field as CP1252, makes one undoable edit under the field's key, and puts the stored value back in the field when it differs from what was typed. These copies have started to drift. The steps should live in one place so that every field behaves the same.

Today each commitField (navigation, misc, weapon editor, damage, design, galaxy, treaties, research, diplomacy) does the same thing. It converts text(id) with toCp1252, calls edit(key, lambda) to get a BoundedResult, and if result.text is set, writes it back with setText through fromCp1252. Some copies also build a default BoundedResult just so a shared tail can run, and then need an else-return to skip it. I'll add a small template in this ui header beside the window helpers. It takes the window, the field id, the EditKey and a commit callable of (SaveImage&, typed). It returns the BoundedResult, so callers like CShips_Design's number lambda can still use it. I'm making it a template rather than a base-class method because pages and companions probably don't share one base, and both only need text, edit and setText.

The header now needs the Texts include for the CP1252 conversions. Callers can drop their stored result, the default result and the trailing setText. Galaxy and Design already hold a local named typed, so their lambdas take the parameter as entered. A test should show that a clamped or rejected entry rewrites the field with the stored text, that an accepted entry leaves the field untouched, and that each commit is still one undo step under its key.